When a JUnit report file is requested, the host creates that file near the start of the run and fills it only at the end. Today the file is deleted again in just one case: when the device library fails to load. Every other early exit leaves an empty report behind, including a failed setup step, a second Ctrl-C, or the library ending the process itself over a bad rig file while it loads. A CI job can read that empty file as a run of zero tests. The report file should exist only when a real report was written to it.

Separately, help for a single test comes back empty or generic instead of describing that test.

`Main` opens the JUnit file right after parsing options, so an empty file exists from then on. The only cleanup sits in the branch where `library.Load` fails: it resets `junitFile` and unlinks the path. Several other paths skip it. Any other `return Fail(...)` between opening the file and writing the XML leaves it behind. So does the second interrupt, which prints "pexhost: stopped" from `OnInterrupt` and probably ends the process straight away. So does the device library when it calls exit on its own over a bad rig file during loading. In each case CI finds a zero-byte report.

I would rather not copy the unlink into every early return. That would still miss the exits that `Main` never sees. Instead I'll track the path while the file holds no report, in a global `g_unwrittenReport` with a small remover. The remover is registered with `atexit` as soon as the file opens, which covers normal returns and the library's own `exit`. It is also called from the hard-stop path of `OnInterrupt`, which probably bypasses `atexit`. `unlink` is allowed in a signal handler, and the handler only reads the stored path. Once the XML is written and `fclose` succeeds, the path is cleared, so the finished report stays. If the write or close fails, the path stays set and the partial file is removed on exit. That matches the error already being reported. The special case in the load-failure branch then becomes redundant, and I'll drop it. By the time `atexit` runs, the `unique_ptr` has already closed the FILE on a normal return. With the library's own exit the FILE may still be open, but unlinking an open file works here.

Also in this function, `HelpRecord(n->record, "")` passes an empty argument to the owner's `Help`. The owner needs the record's command text to know which test is meant. `HelpRecord` is changing to take only the record and use `m_command`, so the call site has to drop the argument.

Tests should pin down a few things. A run with `--junit` that fails during setup or library loading must leave no report file. A normal run must leave a complete one. `--help-test` on a known test should print that test's own help text through its root, for example its syntax line.